Every till day-end rebuilds the day sums for every day that has sale lines. On a database with a long history, this gets slower every day. The day-end should only re-sum the days whose till lines were actually added, changed or deleted, including late lines for past days. This has to work the same on SQLite and on a server database. A database upgraded from an earlier schema must still get a complete first day-end, so no day it holds is left unsummed.

Right now create() sets aside the changed tables and the count backup, then runs every script from scripts() through forEngine, then refills the set-aside tables and upgrades the counts. Every script runs on every engine. Tracking changed days needs triggers, and their syntax differs between SQLite and a server, so I need scripts that run on only one engine. I will add a scriptsFor(tx) that filters by suffix: on SQLite it drops names ending in ".postgresql.sql", and on a server it drops names ending in ".sqlite.sql". I will use it in create() and also in the demo's buildIndexes, which currently loops over scripts(). forEngine on one shared text could not hold two trigger dialects cleanly.

The schema version goes up to 5. pos_t_daysum's key now leads with the day, so that table joins the changed-table list. A database created before version 5 never named any days, so after upgrading, its first day-end would sum nothing. For 0 < existing < 5, I will call nameEveryTillDay after upgradeCounts and treat any failure like the other upgrade failures: roll back with cannotUpgrade(existing). A fresh database (existing == 0) has no lines to name. The demo generator writes its own sums, so it should clear pos_t_changed_day afterward.

A test should check two things. After the demo, no days are named. After zeroing the sums and naming every day, POS_PR_DAYSUM rebuilds exactly what the demo wrote.